When the download file sink is given a path longer than the fixed text buffer can hold, it quietly cuts the path short. It then creates or resumes a different file than the one that was asked for. Instead, an over-long path should be refused with a logged error that names the path, so downloads never land on a wrong, truncated name.

Today the http_file_sink constructor assigns the path and then clamps path.length to fixed_text::capacity - 1. An over-long path therefore becomes a shorter, valid-looking one. Both create(), which uses fopen_no_follow with "wb", and resume(), which uses open_regular_for_writing, then act on that other file. Truncating at all is the fault. Other code in the project already treats an overflowed fixed_text as marked, which has_room() reports. durable_file::begin and durable_side_path do this, and they report through report_path_too_long in durable_file.h.

I'll drop the clamp so the overflow mark survives the assign. I'll add a small path_fits helper that returns 1 when has_room() holds. Otherwise it reports with the calling function's name and returns 0. create() and resume() call it right after close() and zeroing kept_size, before touching the filesystem, and both return 0 on refusal. That means including durable_file.h. A check in the constructor alone would be the wrong place: it has no way to fail, and the error belongs to the operation. Destructor, sync and close should still be looked at to be sure they never use path.text when it is overflowed. A test should give a path beyond capacity and check that create() and resume() both return 0, that no file appears under the cut name, and that one error line is logged.